When several ports are given and some are network servers (ser2net, rfc2217:// or socket://), a server whose name cannot be resolved only shows up once sessions are already running, after other ports may have opened and started work. Every server name should be resolved before any port opens, and the run should be refused cleanly if one fails. Ctrl-C must still interrupt a lookup that never answers.

Today main builds one Session per port, then calls watchInterrupts with a handler that interrupts the sessions, and only then queues each start in the event loop. Name resolution therefore happens per session, mixed in with opening. So a bad host name on one port fails only after sibling ports are open and may already be uploading, and the run ends with a half-done mix. I want a single up-front step: a HostLookup over inv.ports that resolves every server's name, returning a negative value on success or an exit code plus a reason, which I pass to refuse() the same way the earlier ready check returns early.

The lookup may block on a resolver that never answers, so the interrupt handler has to exist before it runs. I move watchInterrupts above the lookup, declare sessions there too, and have the handler interrupt the lookup first and then whatever sessions exist, which is none yet during lookup. A test should use a resolver that never answers and check that an interrupt ends the run with no port opened. The run has to stay inside the app's event loop.